The /t switch currently picks a token only by its label or serial number. When those clash, for example a shared label, the user has no other way to say which token they mean. They also cannot copy an exact token identity from the program's output. /t should also accept a PKCS#11 URI. A malformed URI, or one using attributes that cannot select a token, should get a clear message explaining why. The plan should open with the chosen token's URI so it can be fed back to /t. In an interactive console with several tokens and no /t, the user should be asked which token to use.

Today PlanText starts with an empty string and goes straight into the per-key lines, so nothing in the plan names the token. TokenAmbiguousText always explains the clash as a shared label or serial number and tells the user to give a label or serial that only one token has. For a URI input that advice is wrong. It has to say that the URI fits several tokens and suggest adding a distinguishing attribute. I can branch on IsTokenUri(wanted) and keep the shared tail, the matching tokens listed by label, serial and slot. That keeps a single entry point for the caller.

The matching itself probably lives in the URI parsing and token-picking code, which hands back a parsed URI with a fault. This file only turns the fault into text. TokenUriFaultText switches over TUriFault. BadEncoding covers a character a URI cannot contain, or a "%" without two hex digits. NoValue covers a part with no "=". Repeated covers an attribute given twice. ObjectLevel covers something like object=, which names an object on the token while the program updates the whole token. NotCompared covers an attribute such as library-manufacturer that cannot be compared with a token. The last two say the URI is unsuitable for /t rather than malformed, and list the attributes that can select a token: token, serial, manufacturer, model, slot-description and slot-id. The None case falls through to an empty string.

The plan's first line becomes "Токен: " plus plan.tokenUri. That means TPlanInput gains a tokenUri reference, and every place that builds a TPlanInput must fill it with the selected token's URI. For the console prompt I add TokenQuestion(count), which gives a prompt showing the range 1 to count with Enter taking the first token, and a retry message for a wrong number. I also add a fixed text for when input ends before a choice. The console view does the reading and asks nothing when there are fewer than two tokens or stdin or stdout is not a terminal.

Tests should pin each fault message word for word using the offending part. The ambiguous wording for a URI should differ from the label wording. A valid URI that matches no token should still produce the not-found text. A URI copied from the plan, percent-encoded, should select the same token, and so should unencoded UTF-8 typed by hand.